riphost can run a ticket, check it, or clean leftovers, but it cannot ask the output plug-in a question. To learn its version, the output file name it would choose, margins, gamma or its resolution list, or to see whether it accepts a given text such as a screening technology, someone has to run a whole job and read logs. I want riphost to take one or more query keys (with an optional text to hand over), optionally set up from a ticket's first job without running any page, print each answer, and exit 0 only when every key was answered.

Today run_riphost dispatches to one of three paths: clean_temporaries for --clean, check_only for --check, and run_ticket otherwise. None of them lets a user reach dravout_get_param on its own. The fake plug-in's dravout_get_param simply returns 0, so nothing in the tests exercises that entry point either. The plug-in's answers often depend on job state, such as its settings, the device folder, and the cutting texts "SCPAll", "SCP<n>" and "CCP<n>". So a useful query has to be able to start the ticket's first job before asking, while still running no page.

I will add a repeatable --query option to parse_command_line that collects raw strings into line.queries. A value that begins with "=" is refused with the error "--query needs a key before \"=\"". --query together with --clean is refused outright. A query line may also carry --plugin and an optional ticket, but no --check or -o, because those imply checking or writing an output folder. query_keys then splits each string at the first '=' into a QueryKey. Everything after that '=' is the text, so a text may itself contain '='. A trailing "KEY=" hands an empty text, which is different from asking with no text at all. That difference is why QueryKey keeps a hands_text flag and does not rely on an empty text.

For the run itself, query_only reuses the ticket checks that need no plug-in: check_ticket_file with default TicketOptions, then check_device. It prints the problems the same way the other paths do and returns kExitUsage if there are any. I deliberately do not go through check_only, because that also checks the output folder and the plug-in's options. A query should not need or create an output folder. After that it loads the plug-in, turning a HostError into kExitUsage as the other paths do. It sets QZ_RIPPAR to the ticket's device folder, since that is how the plug-in finds the device's recorder settings. Finally it hands over to a Driver built with the plug-in's api, the ticket, the sink and false. Without a ticket, the Driver gets an empty Ticket and no setenv happens.

The real work of starting the first job, calling dravout_get_param, and printing "KEY: answer" or yes/no belongs in Driver::query. That still needs to be written or checked so it matches the help text: the exit status is 0 when every key was answered and 1 otherwise, and no page is run. The answer buffer size (DRAV_PARAM_ANSWER_SIZE) matters here. The fake plug-in fills the whole buffer for "full" with no zero byte, so the driver must not read past it. It answers "left" as a 32-bit integer, so the driver must know which keys give numbers rather than text.

I also update kUsage with the new usage line and a paragraph that explains keys, the KEY=TEXT form with the 'screeningtechnology=NovaDot|NovaDot' example, the effect of a ticket, and the exit codes.

The tests should pin down the following. The help output mentions "--query KEY" and the screeningtechnology example. The fake plug-in answers "version" with "fake 1.0", "left" with 7 and "full" with a full buffer, and refuses other keys, which gives exit 1. Texts for "scp"/"ccp"-prefixed keys in any case and for "screeningtechnology" are taken and logged with newlines escaped, and an injected get_param failure turns them into refusals. On the command-line side, the tests should cover the rejection of a leading "=", of --clean with --query, and of --check or -o with --query. With a bad ticket, query_only should stop with a usage exit before loading the plug-in.